The attachment's character set should stop being configurable. UTF8 and WIN1251 attachments behave differently from the default NONE in ways that are hard to follow: statement texts change encoding, and engine names and messages have to be guessed between UTF-8 and code page 1251. Every connection should behave one way.

Two other things are needed. While a data set prepares to write a row, work on the same connection, such as a prepare or a key provider, should run in that write's transaction and not in a separate autocommit. Checking whether a connection was lost should be reliable from any thread. Typed text should also refuse control characters.

Today ConnectParams carries a charset string, "NONE" by default, and it goes straight into the DPB as lc_ctype. Several things hang off it. sqlTextIsUtf8 decides whether encodeSql sends the statement as UTF-8 or in code page 1251. The Database caches that choice in sqlUtf8_ and exposes it through sqlUtf8() and statementBytes(). decodeName tries UTF-8 and falls back to cp1251 because it cannot know which one the engine used. The database stores cp1251 and NONE already hands each column over in its own character set, so the other lc_ctypes only add a second path to keep correct. I'm fixing lc_ctype at NONE in makeDpb. That lets me drop the charset field, sqlTextIsUtf8, sqlUtf8_, statementBytes and decodeName, and encodeSql takes only the text. The comment describing NONE moves onto the Database class. Callers of the removed pieces, such as Statement's text decoding and its textIn helper and whoever decodes engine messages, need a look to make sure they go through cp1251 only.

checkCodePage is for text a person typed. It currently accepts anything cp1251::encode can encode, control characters included. I'm changing it to use cp1251::refusedAt so it also refuses control characters. encodeSql keeps encoding every byte, because the code page really does map all 256, with 0x98 as U+0098. The test I'm rewriting round-trips every byte as a parameter, a literal and a blob, and skips NUL only in the literal, since it would end the statement text. It also reads the column through a cast to utf8 instead of opening a second UTF8 attachment.

The transaction problem is that activeTransaction() returns only the explicit transaction. Inside withTransaction's fn, anything that asks the connection for its active transaction gets nullptr and falls back to autocommit. That can be a prepare or a key provider run for a generated key. I'll record the own transaction in own_ while fn runs and return it from activeTransaction(). withTransaction then nests naturally: an inner call sees an active transaction and runs fn inside it. The start, run, commit or roll-back-on-failure sequence moves into a private runOwn so two paths can share it. own_ must be cleared even when fn throws.

Data sets need a narrower case. Before-post handlers run before the write's own transaction exists, so a key provider they trigger would commit separately from the row. I considered starting the write transaction early everywhere, but then every before-post that does nothing would need a transaction. Instead holdForWrite(isolation) counts holds and remembers the isolation. withHeldTransaction runs fn in the active transaction if there is one. Otherwise, under a hold, it starts held_ with that isolation and runs fn there. Otherwise it falls back to withTransaction. The write then has to take held_ over. If it doesn't, for example because a handler aborted, the last releaseHold rolls held_ back. releaseHold is noexcept because it runs on unwind paths.

For lost connections, lost_ and lostThread_ were two fields that reconnectLost reads from other threads, and the reminder thread's attachment is in the registry too. I'll merge them into a single lostBy_ pointer, with nullptr meaning not lost. The owning thread writes it through setLostBy under the registry's lock, which is now std::mutex, and connectionLost() derives from it.

Tests should pin down four things. A prepare and a key provider inside withTransaction see that transaction. A key provider in a before-post handler lands in the same transaction as the row, and its effect disappears when the post is abandoned. Nested holds roll back only on the last release. Typed control characters are refused with the new message.